Pop-up menus always paint themselves in fixed light colours: a pale grey background, grey border and separators, black titles and a blue highlight. Under a dark appearance they clash with the panels and alerts around them, which are being moved onto one shared set of surface colours. Menus should take their background, border, separator, highlight and text colours (normal and dimmed) from that same look. A menu also cannot be asked to be wider than its built-in minimum, so it cannot match the width of the control that opens it. It should accept a minimum width and never be narrower than today's minimum.

Right now `PopUpMenuView` keeps file-level constants for its palette: `background`, `border`, `selection` and `separatorLine` as fixed `CGColor` values. `drawRect` fills the border colour over the bounds and the background inset by one point. It draws separators as one-point lines and fills a selection band behind the lit row. The `attributes` helper gives white text to the lit row, a fixed mid-grey to headers and disabled entries, and `NSColor::black()` to everything else. Nothing depends on appearance, so in dark mode the menu stays light with black text. The width floor is a `minimumWidth` constant of 120 that `fittingSize` starts from.

The fix for colour is to read everything from `SurfaceLook::current()`, the shared look that the about panel and alerts now draw from too. Another route would be passing a dark flag into the view, the way `AboutPanelView` used to take one. That would mean each view repeating its own pair of palettes, and they would drift apart. One look means a menu, an alert and the about panel agree on background, border, separator, selection, text and dimmed text. I drop the four constants entirely. In `drawRect` I name the look `surface`, because `look` is already the local for the row's string attributes further down. The lit row keeps white text, since it sits on the selection colour, matching how the alert draws its first button.

For width, the constructor takes a `minimumWidth` and stores `leastWidth` as the larger of that and 120. A caller can then widen the menu to its control, but passing zero or a small value still gives today's floor. `fittingSize` starts from `leastWidth` instead of the constant. It probably still grows past that for long titles, and I should confirm that loop is untouched.

The constructor signature changes, so every place that builds a `PopUpMenuView` needs a minimum width. That includes the header declaring the class, which needs the new member and parameter, and whatever opens the menu from a pop-up button, which should probably pass the button's width. I also need to check that `SurfaceLook` exposes `dimmedText`, `text`, `border`, `background`, `separator` and `selection` in a form both `NSColor` and `setFillColor` accept, since I use it both ways.

A test should pin a few things. A menu built with a minimum below 120 still reports a fitting width of at least 120. A larger minimum is honoured when the titles are short. Headers and disabled entries use the look's dimmed text colour, and plain entries use its text colour rather than black. If the look can be switched in tests, a dark look should produce a dark menu background.